The painting code draws many vertical gradients: the window bands and title bar, the panel background and its reflection, the key-strip images, the ruler, the position counter and the session links. Every one of these calls spells out a trailing orientation flag that is always false. The calls are long, the flag adds nothing, and it is easy to get it wrong when adding a new call. I want all of these call sites to use one short form for a vertical gradient, and every pixel they paint to stay exactly as it is now.

Today each of these painting routines calls drawGradient with a canvas, a rectangle, two colours and a final false. In this file that covers paintWindow (the band under the display at 404–416, the title bar strip at 46–58, and the per-column bands in the loop), paintPanelBackground (the panel fill and the optional reflection under b.Bottom), and buildKeyStripImages (the two half-height gradients per key cell). The ruler, the position counter and the session links elsewhere use the same pattern. There is no call that passes true, so the flag only makes the lines longer.

I am replacing each call with gradient(c, x1, y1, x2, y2, from, to), a short vertical-gradient helper. I expect it to forward to drawGradient with the orientation fixed to vertical, but I still need to check its definition and make sure the argument order and the inclusive right and bottom edges match. Every coordinate and colour must carry over unchanged, including the x1 - 1 right edges in the column loop and the b.Bottom - 2 / b.Bottom + 3 reflection span. I want a mechanical rename, not a retune. I am not adding a default argument to drawGradient. The explicit false would still be allowed, and a single name for the common case keeps the call sites uniform.

One conflict has to be fixed. buildKeyStripImages has a local const bool named gradient, set from img >= 2. Inside that loop the local hides the helper, so gradient(c, …) would try to call a bool and fail to compile. I am renaming the local to gradientLook. It still picks between the striped rows and the two gradients, and sharps and the note-name drawing are untouched.

In the chord-cell code, shadeCell is one place where a gradient was drawn into a temporary image only so it could be blended into another image. A renamed call does not help there. That code instead blends the gradient rows directly, through the same table numbers, 12 and 13, so it no longer needs the temporary image. TFmain also gains a paint counter, which is probably meant for checking how many repaints happen. Beyond this, I need to search the project for any remaining drawGradient(..., false) calls and convert them too, so the old and new forms do not sit side by side.

A test should render the window, the panel background with and without the reflection, and all four key-strip images, then compare them pixel for pixel with renders made before the change. The gradient endpoints, meaning the first and last rows carrying exactly the from and to colours, are where an off-by-one in the helper would show. If I use the paint counter, it can confirm that the number of paint events for a fixed sequence of actions stays the same.